The code that puts a window clipper on the primary surface and brings GDI's surface to the front is written out twice. It appears once where fullscreen is entered while GDI use is already active, and once where GDI use is first switched on. The two copies are identical now but can drift apart. I want one shared path, with no change in behaviour, so that dialogs and menus keep showing in fullscreen.

Right now EnterFullscreen, once fullscreen succeeds and gdiCount_ is above zero, creates an IDirectDrawClipper through ddraw_, binds it to hwnd_ with SetHWnd, calls FlipToGDISurface, sets the clipper on primary_ and releases its own reference. UseGDI(true) runs the same steps when gdiCount_ goes up to 1 and both primary_ and ddraw_ are set, and then calls InvalidateRect. The two copies match line for line, so a fix to one, such as handling a failed SetClipper, would likely never reach the other.

I will move the steps into a private member, AttachGdiClipper, and declare it in the header next to RestoreWindow with a comment on its purpose. The guards stay with each caller. EnterFullscreen still checks gdiCount_ > 0, and UseGDI still checks the counter and the null pointers, because those conditions differ between the two sites. That keeps the helper simple, but it also means the helper assumes ddraw_ and primary_ are valid. In EnterFullscreen that probably holds once the mode switch has succeeded, but it is worth a check. The InvalidateRect stays in UseGDI only. A test should confirm that entering fullscreen with GDI on, and turning GDI on while already in fullscreen, both still leave a clipper on primary_ with GDI's surface in front.